The beam load page accepts a span of 0 or a negative length as if it were a real beam, both when typed and when restored from saved settings. It also never says that its loads assume a continuously braced compression flange. Zero or negative spans should be refused like any malformed length, and the bracing assumption should be stated wherever a load is shown.

Today RestoreBeamSpan takes any numeric stored span and falls back to 25 ft only when the box ends up empty. A stored "0" or a negative value is therefore shown as the span. On an edition or method switch, a key that was never saved probably comes back as 0 as well. Typed input is checked with IsValidDistance, which does not reject 0 or negative lengths. I'll add a ValidSpan helper and a file-local SpanFeet parser that require the value to be above 0. Typed spans go through the existing malformed-input path: nothing is computed or saved, and leaving the box or pressing Enter warns "Invalid Distance Input! " and puts back the last span. StoredSpanText falls back to the span in use, or else kDefaultSpan_ft, instead of restoring 0. I prefer that to forcing 25 ft, because the user keeps the span they were working with.

For bracing, I'll add a bracedNoteLab_ caption beside "Results:" and add a second line to the uniform-load read-out. The read-out is made taller so both lines fit. Tests should cover 0, 0'-0" and -5' typed, Enter, and a stored BeamSpan20 of 0. They should also check that the read-out text ends in the bracing line.